The findings panel source no longer matches the formatting the rest of the project now uses. Its switch over finding kinds spreads every case and return over two lines, and its list-filling loop wraps long expressions much earlier than the other sources do. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which muddies later reviews. This file should be laid out the way the formatter now wants, with short case labels kept on one line and the longer line width used, while the panel behaves exactly as it does today.

In this file, kindTitle maps each TFindingKind to a translated title through TFindingsPanel::tr, with one case label and one return per pair of lines. SetFindings clears FindingsList and adds at most kMaxListed items, each titled from kindTitle plus the finding's Message. Each item's tooltip depends on finding.InMainText(). When there are more findings than the cap, it adds a "... and %1 more." line. All of that is correct. The trouble is layout only: the wrapping reflects an older, narrower style. The sibling sources getting the same treatment, such as FindingKindName, the TChecker constructor and the stable_sort lambda, show the house style has probably moved to single-line short case labels and a wider column limit. Likely the formatter configuration itself changed, though I still need to confirm where.

I will rerun the formatter on this file rather than hand-edit it, so the result is whatever the tool produces and stays stable on later runs. That puts each case and its return on one line. The QListWidgetItem construction breaks after the assignment, because the whole statement still does not fit on one line. The ternary passed to setToolTip gets re-aligned with its colon under the question mark. I will not touch the logic. The strings passed to tr must stay byte-for-byte identical, or the translation lookups break. The loop bound, the kMaxListed check and the overflow line stay as they are. The fallback return after the switch also stays.

Nothing outside formatting should change, and neither behaviour nor API does. The existing tests for the panel should pass unchanged. The useful check is that running the formatter over this file again produces no further edits. Ideally that is enforced for the whole tree, so files like this one cannot drift again.